Edits made on the body plan can't be taken back. Disconnecting or docking a part, deleting or moving a table row, toggling an ISPS cell, choosing EPSP or IPSP on a synapse, and clearing the field are all final. A slip forces the user to rebuild the plan by hand. I want an Edit menu with undo and redo, each item naming the step it acts on. A part window brought back by undo should show its restored settings correctly.

In PartWindow, btnDisconnectClick calls host_.RemoveEntry and hides the window. btnDockClick removes the entry, renumbers the grid and docks the icon, then hides. Nothing records the state before any of this, so the plan has no way back. The main window will own a history object. The host interface will gain a recordEdit hook that runs an edit as one named step. So I wrap each button's host calls in recordEdit, labelled "Disconnect " or "Dock " plus the part name. The hide stays outside the recorded step, since it is only the window's reaction. The scope probe window gets the same treatment.

The harder part is what the window shows after undo or redo puts a part's settings back. Calling cbOnClick would be wrong. It sets icon colours, tells the frame whether the part is on, and refreshes, which repeats side effects the restored state already has. So I split out a showOnState(bool) that only recolours the window's font from the part kind's windowTextOn or windowTextOff. cbOnClick then uses it.

A new settingsRestored takes the on state from the frame when there is one, otherwise from the checkbox. It sets the checkbox under a QSignalBlocker so cbOnClick doesn't fire, applies showOnState, and hides the window when the kind is hideWhenOff and the part came back off, matching what switching it off does. Then it refreshes the controls.

Tests should pin several things. Undoing a disconnect or dock restores the table entry. The menu text names the step. A restored off state hides a hideWhenOff window without changing icon colours.